After `hub set`, the CLI prints a confirmation line built from a literal string. Translators cannot reach it, and it says "1 items" when the hub holds a single item. The line should go through translation and read correctly for one item as well as for many.

Right now HubSetCommand::run prints the hub path and the item count through a raw `u"Hub: %1 (%2 items)"_s` with two chained arg calls. That string never reaches the translation catalogue. Its fixed plural also reads wrong when availableSkills() has exactly one entry. Other commands' output lines, such as the "%1: current" and "%1: updated" messages in UpdateCommand, are being moved to Cli::tr, so this message should follow the same path.

I'll read the hub path and the count into locals first, which keeps the print call readable. Then I'll choose between two translatable sentences: "Hub: %1 (1 item)" when the count is 1, and "Hub: %1 (%2 items)" otherwise. A count of zero therefore reads "0 items". Qt's numerus form with tr's n argument would give real per-language plural rules, and it may be the better tool. I'm keeping two explicit sentences here because they are simple for translators and easy to test. The failure path and the exit code stay the same. A test should run `hub set` against hubs holding one item and several items, and check the exact English text in each case.